Blending a large picture once per rectangle of a repaint currently works off the paint engine's system clip, so it only behaves as intended in narrow cases, such as a widget sitting at its window's corner. I want it driven by the region a paint event actually asks for, giving identical pixels to a single pass on 1x and 2x screens wherever the widget sits, so the expanded rail's glass fade can use it.

Right now clipRectsToDrawIn reads engine->systemClip(), which is in device pixels, and maps each rectangle back through the inverted device transform into QRectF logical rectangles. The guard accepts any transform up to TxScale with whole positive scale factors, but it never looks at the translation. The system clip also belongs to whatever the engine is painting, which is not necessarily the region of the widget's paint event. In a child widget offset inside its window, or when rendered into an image at an offset, the translation part of the device transform is what decides whether the mapped rectangles fall on whole pixels. I want the caller to pass the paint event's region, which is already in the widget's logical coordinates, and hand back its rectangles as QRect as they are, with no inverse mapping.

Since a logical rectangle is now projected forward through the device transform, it stays pixel-aligned and disjoint only if the scale is whole and dx and dy are whole too, so I add those checks. The cheap tests (fewer than 2 rectangles, more than kMostRects, painter.hasClipping()) go first, and the engine still has to be Raster. The header takes QRegion, the benchmark passes its changed region explicitly, and ExpandedRail::paintEvent wraps paintGlass with event->region(). RailTransitionEffect::paintAt has no paint event region to hand over, so it probably goes back to a single plain pass. The test should render a window holding the widget at offsets (0,0) and (23,11), at ratios 1 and 2. It checks that the pass count equals the region's rectCount() and that the image exactly matches a single clipped blend.